When the column browser is shown and no caller has loaded it yet, it appears empty and stays empty. It should fill in column 0 by itself once it is on screen. It should not list anything twice when a caller loads or sets a path during start-up. Separately, each column's heading label is announced by screen readers even when it has no text. An empty heading should stay silent.

At present ColumnBrowser::build only sets up the scroller and hooks its adjustment, so column 0 appears only if some caller calls loadColumnZero or sets a path. If nobody does, the browser sits there blank. The obvious fix is to load column 0 as soon as the widget maps. But the start-up code that shows the browser may itself load or set a path right after showing it, and loading in the map handler would list the column twice. So on map I queue a one-shot idle callback. By the time it runs, that start-up has returned, and it loads column 0 only if columns is still empty and a browserDelegate is set. Without a delegate there is nothing to ask for rows, so it does nothing. I also need the matching private declaration, and the header comment should mention the self-loading.

For accessibility, addColumn creates a title label that is often blank. I pass it to the shared AccessibleName helper's silenceWhileEmpty, as the other views do with their empty labels. Tests should check three things. Mapping with a delegate and no load lists column 0 exactly once. A load made before idle is not duplicated. No delegate means no load.